When a web update is downloaded into a folder that already holds a file of the same name, the existing file must be kept, and the new download needs a distinct name. The distinct name should read naturally: "setup (2).exe", "tarvane-0.2.0 (3).tar.gz". The copy number goes before the real suffix, including double suffixes like .tar.gz in any case. Files with no suffix, or with only a leading dot, get the number at the end.

Tests elsewhere are moving toward keeping existing files, and one test there is renamed to existingFilesAreKept. So the update code needs a pure helper, next to plainFileName, that turns a plain name and a copy number into the name for that copy. Copy 1 keeps the name as it is, so a caller can count up from 1 and the usual case needs no special branch. I keep it as a free function so a data-driven test can check it directly, the same way plainFileNames is checked, without going through a session and a temporary folder.

The hard part is finding where the suffix begins. Splitting at the last dot breaks ".tar.gz". Splitting at the first dot breaks "tarvane-0.2.0.tar.gz", because the version's dots must stay in the base name. So I treat a trailing .tar.xx as one suffix, matched without regard to case, so "T.TAR.XZ" works. Otherwise I use the last dot. A name whose only dot is at the start, like ".tarvane", counts as having no suffix, and the number goes at the end. The test rows pin each of these cases.